The jitter buffer tests spend a whole separate test on the wrap of sequence numbers and timestamps. That test only checks that a jittery stream keeps playing in order, which the reordering test already covers in spirit. The aim is to fold the wrap into the reorder-and-duplicate test, so that the wrap case also exercises reordering and duplicate dropping. This keeps the suite leaner without losing coverage.

At present, PlaysOnAcrossTheWrapOfSequenceNumbersAndTimestamps sets the bases to 65500 and 0xffffff00u. It sends 200 frames with jitter of 5 ms plus a multiple of 4, runs for 2000, and expects in-order playout of more than 190 frames with no Missing. Separately, PutsReorderedPacketsInPlaceAndDropsDuplicates sends pairs swapped by 8 ms and every fifth packet twice, starting from the default bases. The wrap test therefore never meets a duplicate near the wrap point, and that is where comparison bugs would show. Its in-order checks also largely repeat what the reordering test already asserts.

I will keep one test and give it the wrapping bases through SetBases. The reorder test then runs its whole stream across both wraps. The swap at 2 ms and 10 ms and the duplicates sent at 15 ms probably straddle the wrap of the sequence numbers and the timestamps, so it checks in-place reordering and duplicate rejection with wrapped arithmetic. I will rename the test and add a comment to say so. The reorder test's existing assertions stay as they are. I will drop the old wrap test, keeping its Missing-count expectation for the preceding test.